The running program assembles only the main window. Other windows the application needs are not created or wired up with it, so vq-update and the widget tests do not have them. Both need the same complete set of windows, and they should come from the one shared setup.

Program is the single place where the COM map, serial port, timer, platform and MainWindow are built, in the order vq-update uses, and the widget tests build the same thing. It currently stops at `MainWindow window{platform}`, so nothing else that shows UI exists alongside it. I want one more member, a QtWindows built from the platform and the main window. That way every window is owned by Program and lives exactly as long as it does. I also update the header comment, which now speaks of "the windows" rather than just the main window. Building the windows separately in main and again in each test would let the two drift apart, which is what Program is meant to prevent.

Member order matters. `windows` has to be declared after `platform` and `window` because it takes references to both. C++ destroys members in reverse order, so `windows` goes first, before the objects it refers to. The serial error-code renames elsewhere are unrelated to this. A test should build a Program and check that the extra windows exist and point at the same platform and main window.